The reader of conf.ini, the code that edits conf.ini, the settings dialog and the `--connect HOST:PORT` option of vornak-decode each have their own idea of what a setting line is and what a valid TCP port is. They can disagree. The dialog or the command line may accept a port text that the reader later refuses, and the editor may pick a line the reader does not treat as that key. I want one rule for each: a port is a whole number from 1 to 65535 written in digits only, and a line sets a key exactly when the reader would say it does.

Today the settings reader decides both questions privately in its anonymous namespace. In `applyLine` it skips empty lines and lines starting with '#', splits at the first '=', and trims the key and value with `withoutBlanks`. A file-local `portNumber` accepts only non-empty, digits-only text whose value is 1 to 65535. Elsewhere the rules are copied loosely. The conf.ini editor's `keyOf` trims only space characters and upper-cases the key. The settings dialog's `isPort` relies on `toUInt` and rejects a leading '+'. `readServer` in the CLI trusts `toUInt` alone. `toUInt` is probably more lenient than a digits-only check, for example about signs and surrounding whitespace, so these callers can accept text the reader turns down.

My plan is to move the two rules out of the anonymous namespace and make them public from the settings header. `PortNumber` keeps the body of the current `portNumber`. `ConfIniEntryOf` returns an optional key and value pair using the same skip, split and trim steps `applyLine` uses now. `applyLine` then calls it and destructures the pair. Nothing else in it changes: keys still compare without case, and `TCP_PORT` still stores both the raw text and the parsed port. I prefer this to tightening each copy by hand, because copies drift apart again. The reader is the authority, so the others should call its code rather than imitate it. `withoutBlanks` can stay file-local because only the new entry function uses it.

Other code has to follow. The editor replaces `keyOf` with a check that asks `ConfIniEntryOf` and compares keys case-insensitively. `readServer` and the dialog use `PortNumber`, which means the CLI file and the dialog need to include the settings header. The dialog still trims the text before checking it, and it still allows an empty port only when the server field is empty too. One behaviour change to watch: the editor will now treat a key padded with whatever blanks `withoutBlanks` strips, probably tabs as well as spaces, as the same key the reader sees. I think that is the intended fix, but the editor's existing tests need a look.

Tests should pin `PortNumber` at its bounds: "1" and "65535" are accepted; "", "0", "65536", "+80", " 80" and "8a" are rejected. For `ConfIniEntryOf`: comments, empty lines and lines without '=' give nothing, a value containing '=' keeps the rest after the first one, and blanks are trimmed from both sides. At the boundaries, `--connect host:+80` should now be refused, and the editor should rewrite the same line the reader would use.